The main window's state lives in loose globals spread across the shell files. The toolbar file defines toolbarWindow, toolbarTooltip and toolbarBottom, and keeps its image list in a file-local variable. The window file defines appInstance, mainWindow, trayMenu and windowDpi. It is hard to see in one place what the window owns, and the tests reach into these names one at a time. The window's handles, DPI and toolbar measurements should be gathered into one shared piece of state, with no change to how the toolbar or window behaves.

Right now this file defines three globals at file scope, toolbarWindow, toolbarTooltip and toolbarBottom. It also keeps toolbarImages in its anonymous namespace. It reads mainWindow, appInstance and windowDpi, which are defined in the window file. CreateToolbar stores the new toolbar and its image list in the globals and then fetches the tooltip handle. MeasureToolbar writes the client height into toolbarBottom. ScaleToolbar swaps in a new image list and destroys the old one, and DestroyToolbar releases all three handles and nulls them. Other parts of the program use these names directly: the layout in OnSize, the tooltip check in OnNotify, the always-on-top code that unowns the tooltip, and the test helpers ExpectLaidOut and Scale.

The window file is replacing its loose globals with a single ShellState object called shell. The toolbar state belongs in it too, so every piece of window state has one home. I am moving toolbarWindow, toolbarTooltip and toolbarBottom out of this file and reading them as shell fields. I also considered leaving toolbarImages private to this file's namespace, since nothing else seems to touch it. But that would split the toolbar's lifetime state across two places, and reset or inspection code would have to know about both. So it becomes shell.toolbarImages as well. Its type is HIMAGELIST, so whichever header declares ShellState has to include commctrl, or at least see that type. I still need to check that header; I expect it is the shared shell header this file already includes.

Behaviour should not change at all. Every function keeps its order of operations. ScaleToolbar still builds the new list before destroying the old one, and if ToolbarImages fails it returns early and the current list stays in place. DestroyToolbar still checks each handle for null before releasing it. It still tests the tooltip with IsWindow, because destroying the toolbar may already have destroyed the tooltip. Then it nulls all three handles. MeasureToolbar still sends TB_AUTOSIZE before it reads the client rect, so shell.toolbarBottom is the height after autosizing.

The default values need attention. The old definitions started the handles at nullptr, toolbarBottom at 0 and windowDpi at DEFAULT_DPI. ShellState needs member initialisers that give the same starting values; otherwise a toolbar that was never created could leave a stale bottom or an unset DPI in the layout. shell is defined at namespace scope, so it is zero-initialised anyway. That does not cover windowDpi, though, which must be given DEFAULT_DPI explicitly.

Everything that names the old globals has to be updated. That includes the window file's OnSize, OnActivate, OnDpiChanged, OnNotify and SetWindowIcons, and the menu code's CheckViewItem, ShowAbout, ShowOptions and ShowAlwaysOnTop. It also covers the test helpers Command, Stop, ExpectLaidOut and Scale. inputLine and historyPane are being read as shell fields too, so their old definitions must be removed wherever they live. trayMenu was defined beside mainWindow, so its users probably need the same treatment. If any extern declaration of the old names survives in a header, the build will probably fail at link time, which would show up any use I missed.

For tests, the existing shell tests should keep passing without any change to what they check. ExpectLaidOut still needs the history pane placed below shell.toolbarBottom plus the gap when the toolbar shows, and starting at 0 when it does not. Scale still needs the image size and button size to follow shell.windowDpi after a DPI change. A test worth adding creates the toolbar, destroys it, and creates it again. It should check that shell.toolbarWindow, shell.toolbarTooltip and shell.toolbarImages are null after DestroyToolbar, and that a second CreateToolbar gives a working toolbar with a nonzero bottom.